The C++ sources for the host and module loader do not share one formatting style. Function and constructor bodies put the opening brace on its own line, and long argument lists wrap in different ways from file to file. Other parts of the tree put the brace on the declaration line. The code should be brought into one consistent layout. Braces should attach to the declaration, wrapping should follow a single column limit, and includes should be sorted. Behaviour must not change. This keeps reviews readable and stops future edits from producing formatting noise.

ModuleLoader works today. The constructor stores the library path in m_library. Load resolves "Initialize" and sets m_initialized. Call loads the library, resolves the entry point and throws an Exception with a Portuguese message if the symbol is missing. Resolve only looks up symbols when the library is loaded. Unload clears m_initialized. None of that logic needs to change. The problem is purely layout: every function opens its brace on a separate line, and the two throw statements wrap their arguments under the opening parenthesis of arg(). The rest of the project is being moved to attached braces and a wider wrap width, so this file stands out.

I am reformatting to match that style instead of hand-editing a few spots, because the same pattern repeats across the parameter-method wrappers, the host application and the data-set setup. A single formatter pass gives one answer everywhere. The constructor's member initializer and empty body collapse onto one line. The throw in Load moves its arguments to a continuation line after arg(. The throw in Call fits the whole message and arguments on the line after Exception(. In sibling files, lambdas assigned to callbacks expand to multi-line bodies, and the QLibraryInfo include moves into alphabetical order.

The risk is accidental semantic change, so I must check that only whitespace and line breaks move. Tokens, string literals (including the accented Portuguese text and "libPkg_ger09400.so"), and the order of statements should stay as they are. A build plus the existing host runs should behave identically. No new test is needed beyond confirming that the loader still throws the same messages when Initialize or an entry point is missing.